The entry form, the test window and the quick-find dialog each handle keyboard layout switching for their text fields in their own way. Each field should switch to its vocabulary's layout on entry, update the keyboard label, and restore the previous layout on exit or when the window closes. The three copies have drifted: quick find switches away when a context menu opens, while the other two keep the field's layout. Every typing field should behave the same way, and future dialogs should get this behaviour without copying focus handling again.

Today each dialog owns one or two KeyboardContext objects built from a KeyboardSwitcher and installs FieldLanguageHint on its fields. It also watches FocusIn and FocusOut itself. On focus in, it calls enter with the vocabulary's keybHead or keybDef, which returns a layout name. It then pushes that name to m_host.setKeyboardLabel. On focus out, it calls leave and clears the label. Destructors call restoreKeyboards or restoreKeyboard, and EntryForm exposes restoreKeyboards publicly. EntryForm and TestWindow skip focus changes whose reason is Qt::PopupFocusReason. QuickFindDialog's eventFilter does not, so right-clicking its word box switches the layout back and then on again. That is the kind of drift three hand-written copies produce.

The cause is structural: a field's layout lifetime depends on its focus, but nothing owns that pairing. I want one object per field that binds the widget, the KeyboardFocus and a getter for the layout. It installs the language hint, filters focus with the popup exception, updates the host label, and restores on destruction. It only reports entered(layout, name) and left, for dialogs that draw their own indicator. I considered keeping KeyboardContext and factoring only the event filter into a helper. That would still leave every dialog calling setKeyboardLabel and remembering to restore in its destructor, which is exactly where the copies diverged. The label update probably belongs to KeyboardFocus rather than to each dialog. I still need to check that the host label is set and cleared there, since the dialogs stop calling m_host.setKeyboardLabel.

In EntryForm, fieldEntered shrinks to setting m_keyboardLabel from name.left(3) and painting it when layout != KeybCurrent, and fieldLeft just clears it. Both are connected to the two contexts' signals. The FocusIn and FocusOut cases leave eventFilter, but the KeyPress handling stays, so the event filter on m_head and m_definition remains and the destructor still removes it. TestWindow and QuickFindDialog lose enterKeyboard, leaveKeyboard and restoreKeyboard. QuickFindDialog no longer needs an eventFilter at all.

Construction order now matters. Each context takes the widget pointer in the initializer list, so the widget must already exist. In TestWindow, m_guess has to be created in the initializer list rather than in buildControls, and m_guess must be declared before m_keyboard in the header. In QuickFindDialog, m_word must precede m_keyboard. In EntryForm, m_head and m_definition must precede the contexts. I need to check each header's declaration order, because a wrong order would silently pass a null or garbage pointer.

Destruction is the other edge. The existing comment says destroying the fields moves focus after the dialog's members are gone. The context therefore has to restore the layout in its own destructor and detach from the widget, so a late FocusOut does not reach a dead object or emit into a destroyed dialog. Callers of EntryForm::restoreKeyboards and QuickFindDialog::restoreKeyboard elsewhere, probably in EntryForms or the shutdown path, must be updated. They can rely on the context's destructor, or on whatever restore KeyboardFocus provides on program end. The constructor signatures change from KeyboardSwitcher& to KeyboardFocus&, so whoever constructs these dialogs changes too.

Tests should pin down the following. Focusing a field switches to the vocabulary's layout and sets the host label. Moving focus away restores the layout and clears the label. A popup-reason focus change leaves both alone in all three dialogs, which fixes quick find. Closing a dialog while a field holds focus restores the layout exactly once. EntryForm's small label shows the first three letters and is highlighted only for a non-current layout.